Stereo MPEG audio decoding for Layers I, II and III runs polyphase synthesis once per channel, and each pass writes its PCM with a stride into the interleaved output. This makes the stereo path slower than it needs to be. Synthesis should handle both channels of a frame in one call and produce the same interleaved samples faster, with identical results for mono and stereo.

Today the Layer I and Layer II decoders loop over the channels and call mpaSynthesize once per channel. Each call passes samples[ch][0], a count of 12 or 36, and output + ch with a stride of channels, so every PCM value is stored on its own, two apart, across the whole frame. Layer III does the same for each granule with 18 slots. The per-channel signature is what forces these scattered writes. I am changing the entry point to take an array of per-channel slot pointers plus the channel count. The synthesis then owns the interleaving and can write each channel contiguously and pair the channels at the end, with an SSE2 interleave and a scalar fallback. Widening the stride loop inside the old signature would not let one pass see both channels.

At the Layer I and Layer II call sites I build a two-entry pointer array from samples[0][0] and samples[1][0]. For mono the second pointer is never read, because channels limits what the synthesis reads. The old declaration and its comment in the header have to be replaced. A test should check that the SSE2 and scalar interleave give the same output as each other. It should use counts on and off the eight-sample step, including 0, and confirm that nothing past count pairs is written.